The recording page printer used in report tests still implements font name, font size, print quality, end-of-document and abort handling that nothing seems to need any more. Remove them so the test double mirrors only what report printing actually uses.

Right now `RecordingPagePrinter` has three setters, `setFontName`, `setFontSize` and `setPrintQuality`. Each one writes into `document_` and bumps `settingCalls`. `endDocument` calls `finishPage` and sets `ended`, and `abort` sets `aborted`. I need to confirm that the report code no longer calls any of these. Then I can drop them outright instead of leaving them as empty overrides, which would just be dead code that misleads readers. The declarations in the header go too. The matching `RecordedDocument` fields probably become unused, but each needs a look before I remove it.

The one risky part is `endDocument`. It was a path that finished the last page. `newPage` still calls `finishPage` under its own condition, but I have to check how the final page gets flushed into what `lines()` returns now that `endDocument` is gone. Otherwise the trailing output could silently vanish. A test should pin down that a multi-page report still records every line of its last page. Any assertions on `ended`, `aborted` or `settingCalls` need finding and removing.